When TAMDESK_TEST_STORAGE=server, a module test keeps its data root on the PostgreSQL server under a name no other test uses. Every test that has to build a data root there still runs the dataroot tool in full, so server runs are much slower than folder runs, which reuse a cached copy. I want each test on the server to get a database of its own that is dropped when the test ends. That database should start as a copy of what the tool made once for the same arguments. The test and the programs it starts must reach that database through the usual server strings.

Today keepDataRootOnServer builds a ServerDataRoot under the fixture's temp folder, and dataRoot() returns that object's path when it exists. makeDataRoot prepends "--server" with testServer() and calls createDataRoot. createDataRoot sees "--server" and runs the tool directly, so on the server the tool's output is never cached. Each server test pays the tool's full run, and every test shares one database and differs only in the data root's name.

I want a database per test, made by the ServerDatabase helper, and copied from a template when one exists. PostgreSQL can create a database from a template cheaply. So the first test for a given set of arguments runs the tool against a template database, through makeTemplateOnce on the server's home connection. Every later test also goes through makeTemplateOnce, then calls makeCopyOf. The template's name needs a key that changes whenever the tool's output could change. I expose dataRootKey from the dataroot helper, which combines the program identity with the arguments key the folder cache already uses, and prefix it with "tamdesk_template_". For this I make runTool public as runDataRootTool. Inside the template callback I return !HasFatalFailure(), so a failed run does not leave a template that looks good. Once made() is true, a second makeDataRoot call in the same test runs the tool against the test's own database and does not copy again. dataRoot() always becomes the temp folder path, because the server root no longer has its own path.

The test's database has to be what TAMDESK_TEST_PG and TAMDESK_TEST_PG_TCP point to, both for this process and for the programs it launches. Those programs read the environment, so a fixture member alone would not reach them. nameTestServer rewrites whichever of the two variables are set, using withDatabase. It keeps the originals in namedServers_, and the destructor puts them back with setenv so the next test starts from the run's own strings. Variables that are not set stay unset. The settings' dataserver and useDataRootStorage get serverDatabase_->server(), not the bare server string.

The probe shows the knock-on effect. It used to keep one connection and reconnect when testServer() changed. With server strings now changing from test to test, it keeps one connection per server string, and execute takes the server to use. Callers of the probe probably need a look to pass the right string.

Tests should pin down several things. Two tests with the same arguments see identical but independent data, and a write in one does not appear in the other. The environment variables are restored after the fixture ends. A second makeDataRoot in one test works. Changing the arguments gives a different template. Without a server the test still skips and the folder path still works.